When the codings command formats a document, every JSON row is built in a reusable row buffer and then copied into a separate per-document byte array, with commas added by hand. A document's rows should instead be written straight into one buffer, joined by commas and handed over whole without a final copy.

Today JsonRow builds one row at a time. text() closes the row, returns a view into the buffer and resets m_size to zero. The close lambda in runCodings appends that view to its own QByteArray, adding a comma first when the array isn't empty, and then clears the row. So every row is copied once, and the growing array is reserved separately from the row's buffer. I want the row to keep finished rows behind it. That needs a count of kept bytes, the start of the open row and an open flag. separate() then writes the comma before a new row's bracket. text() keeps its old contract by returning only the current row and rolling back to the kept size. The take operation moves the buffer out, trims it to the kept bytes and starts empty, except when nothing was kept, where the buffer stays for reuse.

Callers must clear() the thread_local row before each document, and reserve on the row itself. The test should pin down several things. An empty take gives an empty result. Keyed and array rows mix correctly with commas. A text() call between kept rows is shown but not kept. Growing the buffer with a reserve keeps earlier rows intact. A take followed by new rows starts fresh.